The two per-pixel loops that draw a frame into the shown view and build a reduced frame's index bytes are slower than they need to be, and they run for every pixel of every frame, so encode time suffers on large or long GIFs. Each pixel re-reads settings and buffers that do not change within the frame, and the drawing loop re-checks which kind of frame it is on every pixel. These loops should be made tighter. The output must stay byte-for-byte identical: same pixels drawn, same indexes, transparency and alternatives.

Today `ShowFrame` walks the frame's area and asks, per pixel, whether `plan.mode` is `Exact`. In that mode it copies `f[i]` into the view when `drawEverything` is set or the pixel `Differs` from the previous frame. Otherwise it looks up `plan.entryIndex[plan.indexes[k]]`, skips negative entries, and writes `plan.table[own]` unless `keepsShown` holds and `KeepsShown` says the current view is already close enough under `job.levels`. `FrameEncoder::writeReduced` does a similar walk, but it reads `frame_`, `shown_`, `levels_`, `tolerance_` and the `primary_`, `alternative_` and `wanted_` vectors through `this`. It also calls `drawn(i)` for each pixel.

The cost comes mostly from aliasing. Both loops store 32-bit pixels or bytes through pointers. The compiler cannot prove those stores do not overwrite the plan's vectors, the job's levels, or the encoder's members. So after every store it reloads the vector data pointers, the `entryIndex` table, `levels` and `tolerance_`. The mode check in `ShowFrame` is loop-invariant too, but it is mixed into the loop body, which keeps the loop from being simplified.

My approach is to hoist everything invariant into locals before the loops. That means raw data pointers for the pixel buffers, the index bytes, the colour table and the output arrays, plus a copy of `GifLevels` and of the 256-entry `entryIndex` array. Copying that array costs about a kilobyte per frame, which is nothing next to a per-pixel reload, and a local array cannot be aliased. In `ShowFrame` I split the exact mode into its own early-returning loop, and I rewrite the reduced branch with early `continue`s. I also write through a local `shown` pointer instead of `view[i]`. I leave a short comment in each function saying why the locals exist, so nobody folds them back into member accesses. I considered `__restrict`, but it is not portable and it makes promises about the whole function. Locals are standard and local in effect.

In `writeReduced` I replace `drawn(i)` with an explicit test on locals: a pixel counts when it is non-zero and, if there is an `against` frame, differs from it and is not `ShowsNear` within `nearSlack`. That only keeps behaviour if it is exactly what `drawn` computes. Before relying on it I need to check `drawn`'s body against the `frame_`, `against_` and `nearSlack_` members. If it does anything more, the inlined test has to match it. I also read `frame[i]` once into `p` and reuse it for `KeepsShown` and `wanted`.

There are a few edge cases. `shown_` may be null, so the null check stays, now on the local. `wanted_` is only filled when `tolerance_ > 0`, and otherwise its `data()` may be null or stale. The local pointer is only dereferenced under `lossyRun`, so that is fine. `keepsShown` still depends on the table having fewer than 256 entries. The branch with no transparent entry still assumes `own` is set for every pixel and clamps with `std::max`. `k` must still advance on every pixel, including the ones skipped with `continue`, which the for-increment guarantees.

Tests should pin the outputs to be identical to the current ones. That covers exact frames with and without `drawEverything`, reduced frames with and without a previous frame, a table of 256 colours versus fewer with a transparent entry, a missing `shown_` buffer, and a non-zero tolerance that fills `wanted`. Comparing both the view after `ShowFrame` and the encoded primary and alternative indexes is the check that matters. Any speed measurement is a separate, non-gating concern.